Deleting saved records runs the same file-removal code in two places: the GUI's MainFrame::DeleteSelectedRecords and the command-line deleteRecords. The two copies can drift apart and miss files. Both should share one way of deleting a record's header, dat, evt and au files, and each should keep its own warning.

Right now each deletion loop first removes the key from the records index. It then builds a WfdbWrapper and uses findFile("header", key) to get the header path. If that path is empty, it warns and moves on. If the file doesn't exist, it skips the record with no warning. Otherwise it removes the header and then removes any sibling files with the dat, evt or au extension. This block appears word for word in MainFrame and in the CLI's deleteRecords. The only difference is the warning: wxLogWarning in the GUI and std::cerr in the CLI.

I'll move the lookup and removal into one shared storage helper. It returns false only when no header is found, so each caller keeps its own warning. The helper has to keep the quiet skip for a missing header file, so that case must return true. A test should check that header and siblings are removed, that missing siblings are tolerated, and that an unknown key returns false. MainFrame then no longer needs the WfdbWrapper include. The CLI probably still does.